The kstat unit tests check the same things twice. One test spells out every object on the chain in order, strings that hoststats_test and systemstats_test already pin down through their host records and interval figures. Another checks that a garbage /proc listing makes chainUpdate and open fail, which a bad-content test elsewhere also covers. Each fixture change then means editing the same expectations in several files. I want each behaviour asserted in one place only, with a short note in the kstat tests saying where the coverage lives. Nothing that is tested today should lose coverage.

Two tests in this file duplicate coverage held elsewhere. ChainHoldsTheHostsObjectsInOrderWithoutLoopAndRamDisks walks kc->chain() and compares a "kind module name className" string for every object against a hard-coded list of thirteen entries. It also checks that sdb,err shares its instance with sdb, that lo has ndata 2, and that eth0 has more than 2. OpenAndChainUpdateFailOnUnreadableListings writes "garbage\n" into proc/stat, proc/diskstats and proc/net/dev in turn. It then expects chainUpdate to return -1 with EINVAL and the file name in lastError, expects cpu_stat0 to still be on the chain, and expects KstatCtl::open to return nullptr with the file named in the error.

The file's own comment already says the figures of the CPU, disk, interface, TCP and page objects show up in the host records of hoststats_test and the interval figures of systemstats_test. Which objects exist at all shows up there too, because a missing or extra object would change those records. So the exact-order listing is a third copy of the fixture layout. It breaks whenever the fixture changes, as the process fixture does alongside this work (the tracker test moves from pid 4249 to 4243). The unreadable-listing case belongs in the bad-content test that covers the same input. Before I drop these tests I still need to confirm that it there checks both the open failure and the chainUpdate failure with the file name in the message.

I would rather delete both tests than trim them, for example by keeping only the lo/eth0 ndata checks. A half-listing still couples this file to the fixture and adds little that the host records don't already show. Replacing the existing note with one that names all three places keeps the file easy to follow. The describe helper is used only by the listing test, so it goes too. The find helper stays because the remaining tests still use it.

The risk is a gap in coverage. Two checks might not be asserted elsewhere: that the chain keeps its old contents after a failed chainUpdate, and that the sdb,err instance matches sdb. I need to look for those in the other suites and add them there if they are absent. The sysinfo/vminfo accumulation test and BadFilesFailReadsAndKeepThePreviousData remain as they are.